In the Edit menu, "Copy as DIB" shows Ctrl+C as its shortcut. Pressing Ctrl+C (or Ctrl+Ins) on a page view does not copy anything to the clipboard today. The key should copy the page the same way the menu item does, so the shortcut the menu shows actually works.

KZ_View's command table maps ID_EDIT_COPY_DIB to CopyDIBToClipboard and ID_EDIT_COPY_EMF to CopyEMFToClipboard. The frame's Ctrl+C and Ctrl+Ins probably send the generic edit-copy command, id 57634. No view handler exists for that id, so the key does nothing on a page even though the menu puts Ctrl+C next to "Copy as DIB". I could rebind the frame's accelerator to the DIB id. Frame accelerators are probably shared with other views that treat the generic copy normally, so I would rather not touch them. Instead I'll add an ID_EDIT_COPY constant to the view's own ids and map it to the same CopyDIBToClipboard. That matches the menu item that displays the key.

The test should do two things. First, check that exactly one Edit item shows Ctrl+C and that it is "&Copy as DIB\tCtrl+C". Second, focus a CLocView page, clear the clipboard, send Ctrl+C, and confirm that plat::GetClipboardDib is no longer empty.